The region-host rewriting logic sits inside the GUI application layer, yet the command-line tool depends on it too. So the CLI has to reach into the app's header and namespace to rewrite region files. The language table it uses for messages is in the same position. This tangles the CLI with the window code and makes the shared logic harder to reuse or test on its own. The rewriting code and the language table should each live in a library of their own that both front ends use. Behaviour must not change.

Today the region-host rewriting lives with the window code under the app include path, in the vantor::app namespace. That covers rewriteRegionHosts, regionsFolderOf, isValidHost, kLocalHost, RegionHostsReport and its outcome and skip enums. The CLI's runRegions and describe reach it through app::. The language table has the same placement. Neither depends on anything in the window, so they can move into their own libraries. Region hosts goes under regions/ in a vantor::regions namespace, and the language table under language/ in vantor::language, with entry ids in language::entry.

I considered keeping the old headers as thin forwarders, or adding namespace aliases in app, so callers don't change. That hides the dependency rather than removing it, and the CLI would still appear to depend on the app. I'd rather move the code and update every caller. In MainWindow::rewriteRegionHosts and in the region message builder I'll qualify the region names with regions::. The message header exposes LanguageTable and RegionHostsReport in a signature, so there I'll write language:: and regions:: explicitly. In the .cpp files I'll add using-declarations for LanguageTable and readLanguageFile, plus a namespace alias for entry, so the bodies stay readable. The CLI just switches app:: to regions::.

Nothing about the rewriting logic itself changes, so the existing window tests should pass once they compile. In the RegionHostsWindow test I need to include regions/region_hosts.h instead of the app header. I'll bring in LanguageTable, RegionFileOutcome and SkipReason with using-declarations, and spell regions::kLocalHost and regions::RegionHostsReport in place. The tests should keep pinning the same behaviour. Repeated clicks leave the local host in the file. A refused run leaves the earlier choice shown with a warning icon. The message names each skipped file with its reason. The build files probably need new library targets and link dependencies, and I still need to check those.